When the setup program runs elevated, its default install and export folders come from the environment variables ProgramFiles and USERPROFILE. That environment belongs to the user, so it should not decide where a machine-wide install goes. Elevated runs should use the folders the system itself names for Program Files and the profile. Non-elevated behaviour stays as it is.

Separately, the text modes (--help, --verify-payload) start slowly under Wine because they load window-related DLLs they never use. Those DLLs should load only when something first needs them.

Today `default_install_dir(elevated)` picks `machine_install_dir()` when elevated and `per_user_install_dir()` otherwise. Judging by what the tests set, the elevated branch follows the ProgramFiles variable. `default_export_dir()` reads USERPROFILE whatever the elevation. An elevated installer therefore lets the user's environment choose where a machine-wide installation lands. I plan to add an elevated overload of `default_export_dir` and to look up FOLDERID_ProgramFiles and FOLDERID_Profile through `known_folder` when elevated. The non-elevated paths keep LOCALAPPDATA and USERPROFILE. The fixed fallbacks, C:\Program Files\VANTIRO and C:\VANTIRO\Exports, stay for when the lookup or the variable yields nothing.

For the folder tests, I can't hard-code the system's answer, so I read the known folders at the top of the test. The test then checks three things. Elevated results equal those folders plus VANTIRO or Documents\VANTIRO\Exports. They don't move when ProgramFiles is overridden or unset. The non-elevated results still follow the variables exactly. The elevated-process test should set ProgramFiles to a user-looking path such as C:\Users\ana\Apps and still expect C:\Program Files\VANTIRO. A test that set ProgramFiles to the expected value proved nothing. The USERPROFILE-unset fallback is only meaningful for the non-elevated call, since the elevated call ignores the variable. Other tests that relied on the environment under Wine's elevated token need rewording to compare against `default_*_dir(true)`: the silent defaults and the installer window's proposed folders. The uninstaller test has to install below the real Program Files, because only there will an elevated uninstaller hand its folder to the self-removal.

The startup cost is the second half. Under Wine, user32, gdi32, shell32, ole32, oleaut32, comdlg32 and shlwapi cost a text mode more than a trivial program takes to start. Neither --help nor --verify-payload calls into them. The obvious route is delay-loading, but the executable test currently forbids any delay-import directory, because the default delay-load helper searches the program's own folder, which may be Downloads. Rather than keep that ban, I route delay loads through the program's own hook in common/system_library.cpp, which loads them as KnownDLLs from System32. The linker leaves delay imports out of the normal import table, so the existing known-DLL check on imports still holds for what remains. I drop the size-zero assertion on the delay-import directory and update the comment to say why.

The new test has two layers. Statically, neither setup exe (with or without payload) may list any of the window DLLs in its import table. Dynamically, I run setup_exe under DEBUG_ONLY_THIS_PROCESS with CREATE_NO_WINDOW and record each LOAD_DLL_DEBUG_EVENT. I resolve the event's file handle to a final path and keep the lower-cased file name.

The debug loop has details that matter. The debugger owns hFile in both the create-process and load-DLL events, so both go into a unique_handle and close. The loader's initial breakpoint, like any other breakpoint, must be continued with DBG_CONTINUE, while every exception that is not a breakpoint gets DBG_EXCEPTION_NOT_HANDLED so the program's own handling runs. I bound each wait at 60,000 ms, then terminate and fail rather than hang. The loop ends on EXIT_PROCESS_DEBUG_EVENT. A failed CreateProcessW is reported and returns an empty set.

An empty set must not read as success. So I assert that kernel32.dll appears before checking that no window DLL does. That way a broken path resolution or a missed event fails loudly instead of passing vacuously.